When two backup runs start at the same moment and write to the same log folder, both can see the same log file name as free and pick it. Their logs then end up in one file or clobber each other. Each run should get a log file of its own, even when runs start together, so every run's log stays readable and complete.

Today OpenLogFile builds the log path, makes sure its folder exists, and then tries names one after another. It starts with the plain name and moves on to base-1.log, base-2.log and so on while IsLocked reports the candidate as taken. It probably takes its own lock on the chosen file only later, when it opens it. That leaves a window between "this name looks free" and "I hold it". Two runs in that window both pass the IsLocked check on the same name and both settle on it.

I want to close the window by holding one exclusive lock across picking the name and opening the file. A flock on the log folder itself does this. I can open the folder read-only with O_DIRECTORY, using "." when the parent path is empty, and call flock with LOCK_EX, retrying on EINTR. A small RAII class keeps it scoped: its destructor closes the descriptor and so releases the lock. I create it after ForceDirectories so the folder exists. It lives in the enclosing scope of OpenLogFile, so the scope probably needs checking to make sure it covers the open and not just the loop. If the folder cannot be opened, the class quietly holds nothing and behaviour stays as before. Locking a fixed sidecar lock file would also work, but it would leave an extra file in the log folder. A test should start two runs at once into one folder and check that they end up with distinct log names.